The window table keeps only the last window it read. When two managers walk the table at the same time, each walk's GetNext lands outside the window the other just read. The table then re-reads a window for nearly every request, and both walks turn into a series of platform exchanges. A Get for a row elsewhere in the table has the same effect on a walk in progress. The table should keep a few recent windows at once, so each walk can resume where it left off. When room runs out, it should give up the least recently used window. All windows should still expire with the cache lifetime.

Today WindowTable keeps a single set of slots with one rowCount_, answered_ and read_, which is one window. Whenever a request falls outside that window, read() overwrites it. A second walk starting from the beginning throws away the first walk's window. When the first walk continues, it throws away the second's. Each step then costs an exchange, where it should cost nothing inside a window. A Get of a row outside the window does the same damage to a walk in progress.

The cause is that there is a single place to keep a window. I want a small fixed number of places, MAX_WINDOWS, set to 4. Each place holds its own slots, bounds, rowCount, answered index and read flag. Each also carries a lastUse stamp taken from a table-wide counter. The code already reuses records in the slots after rowCount for the next read, and I keep that reuse inside each place. When a walk runs past the end of its window, the following window goes into that same place. A walk of any length then still holds one window of records and does not take over the other places. A Get or a new walk that no window covers takes a free place, or else the one with the oldest lastUse.

One alternative is a single larger window. It would not help, because two walks at different positions still push each other out. Another is an unbounded set of windows, which would let memory grow with the number of managers. I reserve MAX_WINDOWS places up front in the constructor. emplace_back then never reallocates, so a Window reference stays valid while read() fills it. clearCache() now deletes the records of every window and clears the vector, and the destructor just calls clearCache(). updateCache() reads into freePlace(). The Row alias moves into the class, and the free helpers in the source file spell out the pair type. The header comment and the comments on updateCache and clearCache have to say "windows" rather than "window".

Edge cases come next. A Get of an index inside a window must be answered without a read, even when no row is there: a Get of OID{8} returns nothing and costs no read. A Get outside every window still reads once. Taking over the least recently used place must never pick a place a walk is still using, if a newer one is free. Cache expiry must drop all windows together.

The test now runs its steps through a helper, so it can run two batches. The first batch checks two walks that interleave without extra reads, and Gets inside and outside the windows. After the batch, the cache expires and the test checks that rows are read again. The second batch fills the table with twenty rows, takes four places, and then a fifth Get. It checks that the fifth Get displaced the first window, so re-reading row 2 costs a read. It also checks that the fourth and third windows are still held, and that a walk continuing past its window reads once into its own place. Finally the test puts back the original rows before the disordered-listing check.